When exporting a radio file, if I type a name with no extension, the file is written with ".tab" or ".csv" appended, depending on the chosen filter. The problem is that the save dialog checks for an existing file under the bare name I typed, not under the name that actually gets written. An existing "foo.tab" can therefore be overwritten without any replace prompt, and the prompt can also appear for a bare "foo" that is never touched. The dialog should ask about replacing the file that will really be written, so that exports never silently clobber data.

Right now AskExportPath runs a plain QFileDialog through platform::RunFileDialog. Only after the dialog has closed does it check the returned path with QFileInfo::suffix, and if the suffix is empty it appends ".csv" for the comma filters or ".tab" otherwise. By that point the dialog has already done its overwrite check against the bare name. That mismatch is the bug: the suffix is added too late for the replace question to see it.

QFileDialog has setDefaultSuffix, which it applies before its existence check. The catch is that the right suffix depends on which filter is selected when the user presses Save, and a suffix set once up front would ignore a later filter change. Connecting to filterSelected could work, but it means keeping a signal in sync with the dialog's state. Overriding accept is simpler, since the selected filter is final there. So I'll subclass QFileDialog, compute the suffix from selectedNameFilter in accept, and call the base accept. The filter-to-suffix rule moves into a small helper. It keeps the simplified() comparison, because the dialog returns the filter with its blanks simplified. With the suffix handled inside the dialog, the post-hoc append and the QFileInfo include can go. The otherLayout flag is still read from selectedNameFilter after the dialog closes.

Edge cases: setDefaultSuffix only acts on names without a suffix, so "foo.txt" is left as typed, which matches the old behaviour. The "All files" filter falls through to tab, as before. One thing still needs a look: whether platform::RunFileDialog uses the native dialog, which probably bypasses a virtual accept. A test should pin down two things. A bare name under the CSV filter comes back as ".csv", and the replace prompt for an existing "name.tab" fires when the user types "name".